When Windows refuses to add Wethrix to startup, the warning appears and the startup box is unticked, but the form is left half-changed. The option that only belongs with startup stays visible, and its state is left alone. A refused startup request should leave the form and saved settings exactly as if the user had cleared the startup box, so nothing dependent is left in an inconsistent state.

Today Check3_Click, on a tick, shows Check8 and saves kWindowsStartup as on, then calls modStartUp::AddToStartup. On failure it shows kStartupRefused, unticks Check3, saves the setting off, and returns. That hand-written undo covers only part of what the unticked path below does. Check8 stays visible, and whatever that path does with Check8 never runs. I don't want to copy the rest of the off path into the failure branch, where the two would drift apart again. Instead, a successful add returns at once. On failure I show the warning, clear Check3, and let control fall through into the same code a manual clear runs.

I still need to check what that off path does, probably removing the startup entry and saving the setting off. Running the removal after a refused add must be harmless. I also need to check whether SetCheck3(false) raises Check3_Click again from code, which would run the off path twice. A test should make AddToStartup fail and assert the warning, Check3 cleared, kWindowsStartup off, and Check8 in the same state a manual untick gives. A second test should confirm that a successful add still returns with Check8 visible. The rewrapped InputBox call in PushButton4_Click is only formatting.